The test helper that runs gridtally can't cap how large a file the program writes, and it doesn't report how much CPU time a run used. We need tests that cover a write that fails partway, such as a full disk or a kill in the middle of a write, and check that the original file survives. Those tests also need a way to keep runaway runs in check.

Right now runProgram forks, can drop to uid 65534 when running as root, sets the extra environment, execs, and waits with waitpid. RunResult carries only the exit status and the captured out and err. The file-writing code is moving to a temporary file that gets renamed over the target. Its behaviour when a write fails with EFBIG, or when the process dies with SIGXFSZ, can't be exercised, because nothing bounds the file size. I'm adding fileSizeLimit (-1 means no limit) and killAtFileSizeLimit to RunOptions. In the child, after dropping privileges, I set SIGXFSZ to SIG_DFL or SIG_IGN and set both the soft and hard RLIMIT_FSIZE. If setrlimit fails, the child exits with 124 so that case can't be confused with 125 (privilege drop) or 127 (exec).

To fill the new cpuSeconds field, I'm switching waitpid to wait4 and adding user and system time from the rusage, with microseconds scaled by 1e6. The runProgram source file needs csignal and sys/resource.h. Tests should check three things. First, a limited write fails cleanly and leaves the old contents unchanged. Second, with the kill option set, status is -1 and no temporary file is left behind. Third, cpuSeconds is non-negative.